The glow sprite used for the jellyfish, blob8.png, is currently just a generic soft bluish ball, like the neighbouring blob textures. In the scene it reads as a vague smudge rather than a deep-sea jellyfish. The drawing places this sprite lowered, so the body should sit about two thirds of the way up the image. We want the texture to show a luminous bell at that height, brighter at its rim, with a few fine tentacles trailing beneath it. The sprite should still fade to nothing at its edges, so it blends like the other glow sprites.

Today glowTextures maps "blob8.png" to a softBall call with a pale blue-white core, a dimmer blue outer colour, and the same 0.5 final parameter as its neighbours. That yields a radially symmetric blob centred in the sprite. The drawing lowers this sprite, so the centred blob doesn't line up with where the jellyfish should appear. It also has no shape that says "jellyfish". The jelly body texture elsewhere is being reworked into a moon jelly's bell at the same time, so the glow should match it.

Rather than adjusting softBall's parameters, which can only give a centred radial falloff, I'll write a dedicated shader function, jellyfishGlow, using shadeSupersampled at 128×128. Its coordinates are centred at s = 0.5 and t = 0.64. The bell is a dome: below its centre line the y term is clamped to zero, and it is cut off below a threshold. On top of the bell go a Gaussian rim ring, a broad faint halo, and seven thin tentacles hanging from around the rim. Each tentacle sways sinusoidally, narrows toward the centre as it drops, and fades linearly to zero at the end of its length. The sum is tinted a warm near-white and multiplied by spriteWindow(centreDistance(s, t), 0.55f), so the edges still go to black. The tentacles are only about 0.008 in s wide, and supersampling at 3 keeps them from aliasing. The recipe entry then just references the function.

There are edge cases to watch. The sprite's orientation depends on which way t runs in the drawing: tentacles sit where t is below 0.6, and that must really be "below" on screen. The sum of bell, rim, halo and tentacles can exceed 1, so I should check how Image clamps the result. A test should check three things: the sprite is dark at its corners, it is brightest near the bell rim rather than at the sprite centre, and there is non-zero signal in thin vertical bands below the bell.